Caption checks cover the controls a form shows, but not text that a form paints into its pictures, for example through ImageControl::drawText. Such text can fall partly outside the picture and get clipped, and nothing catches it. Tests need to learn each time text is drawn into a picture: the picture's size, the box the lines take (shadow included), and the text. In the running program nothing should change.

Today ImageControl::drawText checks needPicture, copies text_ into TextSettings, builds flags from the alignment and word wrap, and paints through drawOn. No one outside ever learns where the lines land. I'll add a process-wide watch, a function object held in a function-local static that tests set and clear. When the watch is empty the report returns at once. So the program pays only one check per draw and never measures anything unless a test is watching.

The report measures with QFontMetricsF on measuringDevice() using the same font, rect, flags and text that drawing uses. If there is a shadow offset, it unites the box with a copy shifted by that offset. That way a shadow hanging past the edge counts too. The box is converted with toAlignedRect, so fractional edges round outward. drawStyledText probably also needs to call the report; I still need to look at it. A test should set a watch, draw a text known to overflow, and check that the reported box goes past the picture size. It should then clear the watch.